Date formatting of string values is slow and uneven. Every text value formatted with a date pattern is tried against a list of date formats one after another, and a fresh Russian locale is built for every value. Large reports and grids pay for this on every cell. Timestamps with fractional seconds or a zone suffix come out at midnight, and a dotted date whose time is not HH:mm:ss is not treated as a date at all. The wanted outcome is faster formatting that keeps the time of day wherever one can be read.

Today asDateTime handles a QString by running QDateTime::fromString over five format strings in turn. If none matches, it tries the first ten characters as yyyy-MM-dd and returns that date at midnight. So any text that is not a date goes through six failed parses before plainText takes over. An ISO timestamp with anything after the seconds, such as a fraction or an offset, fails every full format and falls back to midnight, so its time is lost. A dotted date followed by an unexpected time part matches nothing and yields no date. formatValue also builds a QLocale(QLocale::Russian) for every call.

The data come in only two shapes, and the punctuation already tells them apart. I check the dashes at positions 4 and 7, or the dots at positions 2 and 5, and only after confirming the string has at least 10 characters, so the indexing stays in range. An ISO date parses with Qt::ISODate. If the string is exactly 10 characters it means midnight; otherwise I read the time from the eight characters after the separator. A dotted date parses as dd.MM.yyyy, with HH:mm:ss read from what follows. In both shapes an unreadable time falls back to midnight instead of dropping the date, while an invalid date returns nullopt as before. Anything with neither shape skips parsing entirely. The locale becomes a function-local static, since it never changes.

Tests should pin several cases. Plain ISO dates, the T and space timestamps, and ISO timestamps with fractional seconds should keep their time. Dotted dates with a time should keep it, while dotted dates without time and a dotted date with a malformed time should come out at midnight. Impossible dates such as month 13 and short or non-date strings should still come back as plain text.